Page loading keeps its stored photos and box states as state shared by the whole program. An update empties the store, so the shown page is fetched from the site again, and the next page is not read all at once. The store should survive an update, a new window should start with nothing stored, and the next page's photos should be requested together.

Today the page-load state lives behind free functions. IndexReplaced restarts reading ahead after the index changes, PageBoxStates reports the boxes, ShownPhoto serves the viewer, and ResetPageLoads clears the store. I am moving all of this onto a per-window page-loads object so that a window owns its store and its box states. I chose that over adding more global resets. A fresh window can then start empty, while an update and its completion leave the store alone, because an address names the same photo for the whole run. UpdateCompletion and ViewerPhotoAt will reach the shown photo and IndexReplaced through the window's object.

This test fakes what the completion does: it fills the index with photos 3 to 20, tells the page loads that the index was replaced, and captures the box states after paging. Those calls have to go through the window's object now. The test's expectations do not change. The captured pageLoad states are still compared after the viewer reads on a worker, and the test still expects that path to be refused.